The tests checking that TTSReverse and Splice reuse existing line text currently read as plain value comparisons of Line(i).Text. They should state clearly that the lines share the very same stored bytes, not just equal text, so a future copy would be caught.

Right now the reverse test and the splice test check moved lines with QCOMPARE on Line(i).Text. The point of these checks is that TTSReverse and Splice move or reuse the stored text instead of copying it. QCOMPARE suggests a value comparison, though, and it probably also needs QTest support for the Text type (a qCompare overload or toString) that I shouldn't count on. The splice test already uses QVERIFY with != on Text for the line that should be new, so its intent is identity, and the equality checks should match that style.

I'll switch these to QVERIFY with == on Text, with a short comment on each saying the bytes are the same, not merely equal ones. That matches the existing != check and doesn't depend on how QCOMPARE treats the type. The checks on the whole list content (QStringList(doc), list, before) stay as QCOMPARE because they really do compare values. I still need to look at how Text's == is defined to be sure it compares identity.